The setup window's end-to-end suite has grown heavier than it needs to be. It holds a bus connection and a window manager for a whole suite when only one or two tests use them. It keeps a separate fixture subclass just for openbox, and it counts a gesture's drawings in one test's private lambda while the others only ask whether the gesture exists. It also spells out a near-duplicate zigzag point by point and repeats checks that other suites already own. I want the suite leaner: each test sets up what it uses, and it checks the same behaviour with less duplicated scaffolding.

Right now `SetUpTestSuite` starts the accessible desktop and, when it runs, opens a static `testBus` connection named "setup-test" that lives until `TearDownTestSuite`. Only `startWithTray` uses it, to build the `StatusNotifierWatcherStandIn` and the `TrayMenu`. Openbox gets the same treatment: a `SetupUnderWindowManagerTest` subclass starts it for its whole suite, skips when the program is missing, and checks in `SetUp` that it took the screen. That subclass holds exactly one test, the German-language one. Suite-wide state like this outlives the tests that need it and costs an extra fixture class and a heap-allocated connection.

I want `startWithTray` to open the "setup-test" connection itself and hand it to the watcher and the menu. `TearDown` then disconnects that name after resetting the watcher, so each tray test gets a fresh panel bus. Disconnecting a name that a non-tray test never opened should be harmless in Qt, so the call can stay unconditional. The language test becomes a plain `SetupEndToEndTest`. It checks that `OpenboxWindowManager::program` is executable, skips with the same install hint if not, and builds the window manager on the stack against `server->display()`, so it ends with the test. That needs an `OpenboxWindowManager` constructor taking a display, which I still have to confirm or add. The old subclass also checked `desktopRunning()`. That check should now come from the base `SetUp`, which I expect to skip before the body runs when there is no desktop. I'll verify that.

Gestures are checked in two ways today. `gestureStored` looks for "identity\t" anywhere in `listedGestures()`, and the tray test keeps a local `drawings` lambda that finds the identity's line and returns its last tab-separated field. I'll make that lambda a fixture helper that takes the identity and returns an empty byte array when no gesture is stored. Then "stored" becomes "not empty" and "cleared" becomes "empty", and the tray test compares the count with "1" and "2" through the same helper. Matching by line start with the tab is also stricter than a substring search, because it can't hit an identity that merely ends the same way.

`hastyZigzag` rebuilds a whole four-corner path, with 12 steps per side, only to move the middle corner. I'd rather derive it from `zigzag()`: take its points and pull indices 13 through 24 toward (800, 800) by a factor of 0.8. That relies on `zigzag()` probably using the same 12-step layout, with its diagonal at those indices. I have to check that against its definition, or the "close but never equal" shape could land somewhere the test doesn't intend. The return type becomes `scriblo::DemoSamples::Shape` to match what `drawIn` and `importGesture` take.

Two assertions re-check things other suites own: the tray hint's Showing state and the picker's "page tab list" role. The hint's description check stays. Finding the "Scripts" tab with role "page tab" already shows that a screen reader can reach the tabs, so I'll drop both assertions.

The tests should keep pinning the same outcomes. The gesture is stored after drawing, gone after Clear, and back after Undo. The tray's last-drawing entry raises the drawing count from 1 to 2, and an export and import keep both drawings. The German notice still takes the hand's click above the setup window under openbox, or the test skips cleanly when openbox is missing.